Windowed aggregates that share matches across windows sometimes count one combination of values twice. It happens once enough of the oldest matches are cut away that the remaining projections get renumbered. After that, a combination matched again is taken as new, so counts and sums come out too high and conditions such as "count < 2" flip wrongly. Counts must stay right after a renumbering, under every memory budget, including counts over one body under different binder names. It should also be possible to tell from the program's kept-state counters that such a renumbering actually happened.

When `SharedMatches::asked` finds a cut due, it drops the front entries and calls `renumber`. If the projections that are cut away come to half as many as those kept (plus `least`), `renumber` packs the survivors down, giving them new ids in the order of their old ids, and takes a new serial. The packing loop does `projections_[next++] = std::move(projections_[id])` for every survivor, including one whose new id equals its old id. Every survivor that is not preceded by a dropped projection lands there, and none that follows a dropped one does.

That is the fault. Moving a vector into itself is allowed to leave it empty, and in practice it does. The projection that keeps id 0 turns into an empty set. A later match of the same values no longer equals what is stored under that id, so `intern` probably gives it a fresh id, and the window counts the combination a second time. `values_[next] = values_[id]` has the same self-assignment shape. It is likely harmless for plain values, but it belongs under the same guard.

The simplest fix is to skip the move and value copy when `id == next` and still advance `next`. I considered swapping or building a new vector. A swap would also work, but skipping is clearer and costs nothing. Rebuilding into a fresh vector would change the allocation behaviour that `projection_bytes_` and `shrink_to_fit` already account for. While skipping, I can count these in-place projections. `renumber` then returns that count (0 on the early return when the cut is too small). `asked` returns 0 when no cut is due and otherwise returns the count from `renumber`. I will add an `Edges::renumbered_in_place` counter next to `history_first_kept` and `scan_first_kept`. `Run::windowed` adds the return of `asked` to it on both paths, the `many_runs` distinct path and the cursor path. That lets a test prove the edge it meant to reach was reached. Any other callers of `asked` still need a look to see whether they should add to the counter too.

Edge cases: when nothing is dropped ahead of a survivor, its id is in place. With a budget of 0 every store is made again on each call, so matches are dropped before any cut and the counter stays at zero. The early return must keep giving 0 so callers can add it unconditionally.

The test runs five views of one value. Doc d1 at 0, d0 at 1000, then d1 at 8000, 9000 and 10000. `aggregate_cut_from` is 1, so the cut runs on every call. The intended shape is that the cut at the fourth event drops the first two matches and keeps the remaining projection at id 0, and the fifth event matches it again. The test checks a count and a sum over (value, doc), and two counts over one body whose binder names swap places with an asked-about conjunct. Each runs under budgets of 0, 4 KiB and the default. It pins `held == 4`: the conditions are false at the second event, with two documents, and true from the third on. It also pins that `renumbered_in_place > 0` exactly when the budget is nonzero.